The render callback drives the FM chip one sample per call: for every output sample it makes a full chip render call and then checks for a Timer 1 interrupt. That per-call overhead is paid 44100 times a second while the driver lock is held on the audio thread. The callback should render in larger batches, so the chip can amortise its per-call setup. Output must stay bit-identical to today. Every track tick must still fall after exactly the same sample as before, and its register writes must be heard from the next sample on.

Today PlayerRender loops over the buffer. For each sample it calls FmChipRender with a count of 1, then tests statusReg against irqEnableMask and FmStatusTimer1. If that is set it acknowledges with a write of 0x80 to register 0x04 and calls TickPlayingTracks, then clips and stores the sample. That ordering is the contract, because tick writes land between samples. The chip can now render runs and stop early after the sample whose status matches a mask. That is FmChipRenderUntil, and the header documents it as rendering the mono sum into one output array. So I keep the same ordering and only change the granularity.

Each pass asks for up to RunSamples samples, 512, or whatever remains in the buffer. The stop mask is irqEnableMask & FmStatusTimer1, so a disabled timer never cuts a run short. That is right, since the old loop would not tick then either. After the run I clip and store each sample with memcpy, because the buffer may be unaligned. Then I repeat the same status test on the last sample, which is exactly where the run stopped. The mix array lives on the stack sized by RunSamples, so there is still no allocation. I need to watch for a zero return: the header mentions returning 0 for some case, and a zero would spin forever. Since want is always at least 1 here, it probably can't happen, but it is worth checking. An odd byteCount still renders byteCount/2 samples and returns 2*n, as before.

The test harness keeps a sample-by-sample version of the callback and compares hashes between the two modes. It should pin down identical output across odd buffer sizes, odd byte counts, music plus effects, and runs longer than 512 samples with ticks inside them. ChipRun gets the same two modes for the chip alone.